When Make or Save waits on the locked keyring's unlock question, the form stays live. The person can press More Options, Move to Trash, Cancel, Choose Icon, Use Site Icon, or Back on the options view. Those actions leave or change a draft that is being made right then. While a make runs, these buttons should rest, and they should come back once it settles. This applies to both the new-app form and the edit form.

A Make can now sit for a long time, because asking the keyring for its key may put a question in front of the person and wait for their answer. During that wait, the buttons on the footer, the icon chooser and the options view's back button all stay enabled. Pressing one of them would leave the draft or swap its icon while makeOrSave is still building from it. The model already has a making() state that is true while the future runs. I want those widgets to follow it: disabled while making, enabled after. I would rather do that than have each handler quietly ignore clicks, because a button that looks active but does nothing reads as broken. The state change probably needs a signal the widgets can listen to, and that wiring still needs a look.

The test should cover both the editing and the new-app form. For each one it starts makeOrSave, asserts making() is true, and expects every listed button to be disabled. It then waits for the future to settle, asserts making() is false, and expects every button enabled again. Each check names its button so a failure points at the one that didn't follow.